When the equation window opens the character matrix editor, that editor always appears in its default texts and ignores the language the user picked. The editor should show its texts in the same language as the equation window that opens it, so the interface stays consistent.

Right now TfrmEquation::ApplyLanguage takes a language name and the path of the language file, and it translates only the equation window's own texts from that language's section. The window does not keep either value afterwards. So later, when it opens the character matrix editor, it has nothing to pass along, and the editor stays untranslated. The fix is to store the language and lngPath in the window, next to tagText_, and use them when the editor is created. I could instead reread a global setting at that point, but the window already gets exactly these two values from its caller. Keeping them gives the editor the same behaviour for free: if the path is empty or the file is missing, nothing is applied.

The header comment on ApplyLanguage should say that it now also covers the editor. In the .cpp file, ApplyLanguage has to save both strings. The code that opens the editor has to call that editor's language routine with them. I still need to check that the editor has such a routine and what its signature is. If ApplyLanguage is never called, both strings stay empty and the editor should stay untranslated. A test should check that after ApplyLanguage, the editor that gets opened shows translated captions, and that with an empty path it keeps its defaults.